The name graph used by the model diagnostics looks up every result and argument name by its text, hashing strings even though each name already has a number in the program's name table. Callers that already hold a name also have to go back to its text to ask for its number in the graph. Lookups should go by the name's number in the program's table, so that building and querying the graph costs less on large model sets. The rest of the graph's behaviour must stay the same: the dense numbering, the producers of each name and the Tarjan components.

Today GrafNazw keeps numery_ as a platform::NameMap<std::uint32_t> keyed by string_view, sized to twice the model count. nadaj_numer does a try_emplace and hands out the next dense number from nazwy_ when a name is new. numer does a find and dereferences the result. So every result and argument of every model is hashed by its text while the graph is built, and again on each later query. The names already live in the program's name table with their own numbers, which makes this hashing redundant work.

I'll replace the map with a plain std::vector<std::uint32_t> indexed by facts::Name::id() and sized to facts::name_table().size(). An entry that no model has claimed holds the "none" marker UINT32_MAX. That marker is kBrak, which is already the sentinel inside skladowe(), so I'll lift it to a static class constant and use it for both purposes. I could instead keep a hash map keyed by the id, which would stay small when few names are involved. But the table is shared by the whole program, a vector of one uint32 per name is cheap, and direct indexing removes hashing altogether. The dense renumbering stays, because producenci_, skladowa_ and the Tarjan arrays are all sized by nazwy_, not by the table.

There are a few edges to watch. The vector is sized when the graph is constructed, so any name added to the table afterwards has no slot. I need to confirm that every name a caller passes to numer already exists when the graph is built. Asking numer for a name that belongs to no model now returns kBrak rather than looking it up in the map, so callers should treat kBrak as "not a model name". I'll also check that they never index producenci_ or skladowa_ with it.

Other code has to follow. The constructor body probably passes names into nadaj_numer as string_view today, and it now needs facts::Name values taken from ArgumentyModelu. Callers of numer need the same switch. The include moves from platform/name_table.h to platform/names.h. A test should build a few models that form a cycle plus one unrelated name. It should check that the component assignments and producer ranges match what the string-keyed graph produced, and that an unused name yields kBrak.